The moving MAD over counted windows can be slow. Each window reads its order statistics by moving cursors through the rank set from where the previous window left them. For the MAD, the ends of the runs of values nearest the median can land far from one window to the next. A cursor then walks across many ranks, so one window's cost can grow with the segment's span. I want the MAD's per-window work bounded even when its cursors jump far. The median's cheap walking should stay as it is. I also want the work counted, so tests can check that bound window by window.

Today `CountedWindow::value` calls `kth_rank(c->set, at, k)` directly. That moves the cursor from its last `below` count to k, so the cost grows with the distance. For the median that distance is a rank or two per slide, so walking is right. The MAD's other cursors, which follow the ends of its runs, have no such guarantee. A window can ask for a k far from where the cursor sits, and the walk then costs in proportion to the gap. The structure offers no other way to find the k-th rank.

The rank set is gaining optional counts, a Fenwick tree over blocks, and a `select_rank` that finds the k-th rank afresh in logarithmic steps. I use it only when the jump is long. I add a `rank_of` helper that measures the distance between k and `at->below`. If that distance exceeds a fixed threshold, `kLongestWalk` of 32, and the set keeps counts, it reseats the cursor to the selected rank with `below` set to k. Otherwise it walks as before. I considered always selecting afresh, but that would give the median a log factor it does not need. Always walking leaves the unbounded cost. The threshold keeps short moves as cheap bit scans and caps each long one.

Counts cost memory and must be updated on every insert and removal, so only the MAD should carry them. `carve_counted_room` now takes the `MovingStatistic` and passes `needs_counts(statistic)` down to `carve_rank_set`. Its one caller, in `carve_moving_room`, has to pass the statistic through. A set carved without counts has a null `counts` pointer. `rank_of` checks that pointer, so a set without counts always walks, whatever the distance. Both padded branches of `value` go through `rank_of`: below the fill, and above it with `k - padding`. I still need to check that `change` keeps the counts in step when a sample enters or leaves the window.

For testing I add a `steps` field to `Counted`, reset in `start_counted`. A walk adds `distance + 1`. A fresh selection adds whatever `select_rank` reports through `&c->steps`. `value_after`'s single `next_rank_after` scan adds one step. The counter sits on `Counted` next to the cursors, so it sums the work of every cursor across windows.

A test should produce MAD inputs whose runs jump far between adjacent windows, for example alternating clusters of values far apart. It should check that `steps` grows by a bounded amount per window, roughly logarithmic in the span rather than linear. It should also confirm the MAD values match a straightforward reference. Separately, a median run should show that no counts are carved and that its per-window step cost stays small. Jumps of exactly 32 ranks should still walk, and the reseated cursor's `below` must equal k so later walks start from the right place.